After File > New, the plane tree still shows the previous document's state. Output-load case children remain under "出力荷重", the old table stays selected, and table icons keep stale images. A new document should show no cases, select the node table, and mark tables empty.

Right now the tree is only rebuilt from what the document reports while it is open. OnNewDocument clears the data, but nothing probably pushes a full reset into the tree. So the case children that AppendRow(kGridOutputLoads) put under "出力荷重" stay there, and so does the selection the user made (the item with data 1012). Each table item also keeps its filled image. I want the reset to run when the document is renewed, not only when rows are deleted one at a time. The tree should then drop the case children, select the node table (1000), and give every table item the kTableEmpty image. Where that hook lives still needs a look.

The test should set up a node and an output-load row and select 1012. It should then check that a child exists under "出力荷重" before calling OnNewDocument, so it cannot pass trivially. After the call it should check that the children are gone, that 1000 is selected, and that 1000 and 1012 both show kTableEmpty. Switches are a separate concern: "荷重図" should read kSwitchOn after the reset.